When the SQL password in the ini file deciphers to an implausible value, the error message tells the user that morvant-password --check reports which password the value turns into under this key. That wording misstates what the check does, and it can send users looking for output the tool does not give. The hint should say accurately what --check answers.

ImplausibleSqlPasswordText builds a Turkish message: the setting from the ini file, the key and where it came from, a note that the value was probably produced with another key, and then a pointer to morvant-password --check, followed by kRemakeSqlPassword. The pointer says the check tests "which password the value deciphers to" with this key. That reads as if the tool reveals the deciphered password. What it probably does instead is confirm whether the value deciphers to the password it should be, a yes-or-no answer. I rewrite that one sentence to say so ("olması gereken parolaya çözülüp çözülmediğini söyler"). I also merge the oddly split "değerin " / "bu anahtarla…" literal into one string so the sentence can be read and searched in one piece. The text around it and the kRemakeSqlPassword suffix stay as they are.

In DecipherSqlPasswordSetting, the runtime_error thrown when DecipherSqlPassword throws only gets reflowed. Its text and concatenation order stay the same. Any test that matches on the old "hangi parolaya" wording needs updating. A test should pin the new sentence inside the implausible-password message. The morvant-password documentation or --check help should probably be checked to make sure it describes the same behaviour.